When more than sixteen video frames are unfinished at once, the reassembly buffer throws out the frame with the smallest id in plain unsigned order. Near the id wrap, that can be the frame currently arriving, while frames that stopped receiving fragments long ago stay in the buffer. On overflow, the frame to give up should be the one that has gone longest without a new fragment, whatever its id. Then the stream's next picture survives.

Today add_fragment stores the fragment and, while the frame is still incomplete and the map holds more than MAX_PARTIAL_FRAMES entries, calls drop_oldest_partial_frame. That takes frames.begin() of a std::map keyed by frame id, so the victim is simply the lowest id in unsigned order. Ids wrap, so "lowest" says nothing about age. A stream that has just wrapped to 0 loses its newest picture while a dead frame near 4294967290 lingers.

Id order can't tell a live frame from a dead one, but arrival recency can. So I'll have the caller pass a monotonically growing arrival count into add_fragment and record it on the assembly as last_arrival, but only when a fragment is actually new. A duplicate is ignored by the first-copy-wins rule and shouldn't make a frame look alive. Eviction becomes a min_element over last_arrival, and the function is renamed drop_stalest_partial_frame to match. It must still return nullopt on an empty map, which min_element's end() check covers.

Every add_fragment caller needs the new argument. The stream-level code probably needs an ever-growing counter for it, and its other eviction paths should move to the stalest rule too. The header comments on IncompleteOverflow and the drop function need rewording. The test should fill sixteen frames across the wrap, give 4294967290 a new fragment and 0 a duplicate, then add a seventeenth frame. It should check that 0, not the wrapped id, is the one dropped.